When the CUPS scheduler demands a password, printing from our addon goes wrong. libcups falls back to its default password prompt, which can block a worker thread on a terminal. Even when it doesn't block, the failure is reported as a plain "refused" or "no such printer". We want jobs to authenticate with the credentials that were in effect when the job was queued, and never prompt. A refused or missing password should fail at once and be reported as an authentication failure, noting whether credentials were supplied. Related failures should also be told apart: an unreachable scheduler should report why the connect failed, and an exchange that got no answer at all should be reported as lost.

Today CupsConnection opens its own http_t with httpConnect2 and a millisecond timeout. When that fails, the only thing it keeps is whether errno was ETIMEDOUT, so the reason a connect failed ("Connection refused") is lost. doRequest just returns cupsDoRequest's result. A failure that got no HTTP answer therefore looks the same as a failure the server refused. Authentication is left entirely to libcups, which keeps the password callback and the user per thread and by default prompts. The jobs run on a worker thread, so that is a real problem.

My plan has several parts. The connection picks up the credentials in scope on the constructing thread, which the engine sets from the job's captured credentials via cupsauth. It installs cupsSetPasswordCB2 with itself as context and sets the user before anything can send a request. The callback gives the password once, and only for its own http_t. libcups asks again after a rejection, so a second question means our answer was wrong. Any second question, foreign http, or missing credentials returns null and sets authRefused_. On destruction the thread must not be left pointing at a dead object. So the callback becomes one that refuses everything, and the user is reset to libcups's default.

For connect errors I create the connection unconnected (a wait of 0) and then call httpReconnect2. That way httpError is still readable before I close the connection and keep strerror in connectError_. unanswered() treats a null response with an HTTP status below 400 as no answer, since a 403 is an answer. Callers such as BaseInstruction::send and SchedulerFailure need to map these cases to new outcome kinds. Tests should check four things: a second password prompt is refused; authRefused is reported with withCredentials matching whether credentials were present; a refused connect carries its strerror text; and a null response with a 4xx status does not count as lost.